When an overwrite, store or delete in the chemical database window is refused because another window or program changed the file since the record was shown, the window simply reloads the file and drops what the user typed. The typed fields, data sheet and hazard symbols should stay. The record on show should be found again by its name, so the same click writes over it as it now stands. If the record is gone, the user should be told and offered a way to store it anew.

Today ChemDbSearchSave sees ChemDbEditOutcome::Changed, warns, and lets the show phase redisplay the file as it now is, so the user's edits are lost. The position in g_ChemDbRecordNumber may also point to a different record now. I need a way to relocate the shown record in the current file. I'll add FindShownChemDbRecord to this file, next to ChemDbCommand. It reads the shown path with ReadFileBytes, splits it with SplitRecords, and drops a trailing record with no lines, which is the end marker. It then compares each record's name line, cut to kRecordSlotChars and with ConvertCase applied, against the wanted name. Matching by name rather than by position is the point, since a record inserted or removed in front shifts positions. When duplicates exist, I pick the match nearest the old number. An unreadable file, or a name with no visible character, returns 0. The record count is reported too, so the caller can clamp to a valid place when the record is gone. Records too short to have a name line are skipped.

The dialog then restores the typed data sheet and, when the record is gone, the shown slots. Tests should cover a record added in front, the first record removed, and the shown record renamed only in case ("Etanol"). The same click should then write at the new position, and line 84, which has no field, should keep its file value on overwrite.